The drawing view disregards several display settings that users can set through the properties. Grip colour, the colour and size of the object snap marker, whether thick lines end flat or rounded, and how finely curves are drawn all have no effect today. The snap marker is always amber at a fixed size. The view should read these values from the stored settings like it does for cross, pick and grip size, and repaint when they change.

Right now applySettings reads CrossSize, PickSize, GripSize, PtSize and the wheel direction from the SettingsStore. paintSnapMarker draws its box from a file-level constant kSnapMarkerHalf, with a pen hardwired to QColor(255, 200, 0) at width 2. Elsewhere the property list gains GripColor, OSnapColor, OSnapSize, PenCaps and CurveResolution as stored settings. The view has to honour them, or setting them does nothing. I'll drop the constant and add osnapColor_ and osnapSize_ members, defaulting to the old amber and 6, so the marker looks the same until someone changes it. paintSnapMarker then uses those members. Grip colour, flat caps and curve resolution already have a natural home in options_, the render options used for grips and gripSize, so they go there rather than into new members.

Colours go through parseColor and change only when it parses, so an empty or bad entry keeps the current value. Sizes use settingNumber with bounds: 2 to 50 for the snap marker and 0 to 10000 for curve resolution, where 0 means as fine as the screen. PenCaps is on only for a trimmed "1". Since caps and resolution change what gets rendered, I'll set dirty_ so the cached picture is rebuilt and does not just repaint. A test should check that PenCaps and CurveResolution written through the properties land in the store as "1" and "12". The view's reading of them probably needs its own check.